When gfx_loadImage fails because of a missing file, a short header, or a truncated body, the message it prints on standard output does not say which file was at fault. With many images loading, that makes failures hard to track down. Each failure message should name the file.

Today gfx_loadImage returns NULL and prints a message on standard output for a missing file, a short header, or a body shorter than its header claims. That last case covers a colour plane or DXT1 blocks cut short, fewer code bytes than counted, and codes that do not cover every pixel. The header comment only promises "a message", and the messages probably carry just the reason. When a level loads dozens of images, "short header" alone does not tell anyone which asset is broken. The path is already the function's only argument, so I will put it into each of those failure messages in the loader.

Because the header comment documents the failure messages, it should say they name the file. All failure paths need the change, not only the missing-file one: the short header, each truncated-body check, and the pixel-coverage check. I will look for other failure paths in the implementation that print nothing and leave those alone, since the comment only lists these cases. A test should feed a missing file, a truncated header, and a truncated body, and check that each returns NULL and that the output contains the given path.